When a window's title or a label's text changes, screen readers keep announcing the old caption. The accessible name is set once, when the component is named, and never follows later updates. Spoken names should always match what is currently on screen.

NameComponent sets the accessible id and then, whenever a caption is given, calls set_name on the accessible with the mnemonic-stripped caption. That explicit name is fixed. GTK normally derives a window's accessible name from its title and a label-like widget's name from its own text, and it keeps those in step. Once we set a name by hand, it overrides the derived one, so a later set_title or set_text leaves the reader announcing the stale string.

For a Gtk::Window I will not touch the accessible name at all. If the title is empty, I fill it with the spoken caption and let GTK derive the name from it. For other widgets I compare the spoken caption with atk_object_get_name and only call set_name when the derived name is null or different, which leaves the derived name live. LinkLabel probably still gets an explicit name through this path, because its name is not derived the same way, so its SetCaption has to update the accessible name too. Tests should cover three cases: a window retitled after naming reads the new title, a plain label whose text changes reads the new text, and a LinkLabel whose caption changes reads the new caption. An empty caption should still leave the name untouched.